When a program built on our common runtime throws an exception that nothing catches, the end-of-run behaviour should match the classic Delphi/Pascal runtime. Standard error should get a line of the form "Exception <ClassName> in module <module> at 0x<address>." and then the exception message on its own line. The message gets a trailing period only if it does not already end with one. The process should exit with status 1. A normal run should exit with the body's return code and write nothing to standard error. Existing tools and scripts parse this output, so the format matters.

The test file already covers platform and string helpers such as AnsiLowerCase, plus a TempDir helper. The error classes it will throw are OpenError (reported as EFOpenError), IndexError and EAbort. What is missing is a top-level wrapper that turns an escaped exception into the Delphi-style report and an exit code. I plan a RunProgram entry point that takes the program body as a callable returning int. It runs the body, passes its return value through, and on an uncaught exception prints the two-part report to stderr and returns 1. I prefer that to a terminate handler or per-main try/catch blocks. It keeps main functions small, and it makes the behaviour callable from a test in-process.

There are some formatting details to get right. The first line has to name the Delphi class (EFOpenError, not the C++ type name), include a module name and an " at 0x" address, and end with a period. The second line is the message. "Cannot open file "/x/y.txt". No such file or directory" needs a period appended. "Operation aborted." must not get a second one. IndexError(3) should read "List index out of bounds (3)." I can't pin the module name and address exactly, so the test should only check the prefix, the " at 0x" piece and the final period.

To test this I need stderr captured at the file-descriptor level, because the report may go through stdio or raw writes. I'll flush stderr, dup fd 2, dup2 a temp file over it, run, flush again, and restore. The tests should check exit code 1 for each error class and the exact message tail. They should also cover the no-exception case: code 0 and empty stderr, so the wrapper stays silent on success. The test file needs errno.h for ENOENT, cstdio, and functional.